When an imported package is missing a column such as NumeroCesta in PaloConc, each affected entry is logged only with the generic concurso error text. That does not say what went wrong. The log line should also name the missing field. The import result should count those entries as taken in part, so users can see the loss and fix the package.

Right now the day reader handles a package whose PaloConc lacks NumeroCesta without failing. The import still ends hecho. It writes one log row per entry, and each row carries only kErrorConcurso as Descripcion. Stored baskets stay as they are, and new entries take the default. That behaviour is fine. The problem is that the message does not name the column. Also, nothing in ResultadoImportacion reports that these rows were stored incomplete.

I plan to extend the description rather than add a second log row per entry. The test keeps one row per entry, keyed by Paloma and entry number. The new text is the base text, then a period, then "El paquete no trae el campo NumeroCesta." Its exact wording, and how other missing fields are phrased, should probably come from a shared helper in the reader. I also need to check that filasEnParte exists on the result and that the reader increments it once per stored entry with a missing field. In this test that should give 2, and the stored/default values must stay unchanged.